Checkbox settings in the launcher state (weapons stay, dedicated server, exec config, close on launch, and the mod record's extra-command-line and option-1 flags) are held as bare integers. Code compares them with `== 1`, sums them, and will take any number at all, so a stray 2 or -1 is accepted silently. I want these settings to be a real on/off value that can only be on or off, and the tests should say On and Off. Records on disk and the generated command lines must not change. The server-name quote character also lives in the state for no reason and should move out of it.

Right now every check-style field in Q2MState is an int. `setCheck` takes a number. The command-line builders test `weaponsStay.value == 1`, `execConfig.value == 1`, `extraCommandLineOn == 1` and `closeOnLaunch.value == 1`. The dedicated flag goes in as `std::to_string(s.dedicatedServer.value)`. The tests follow the same pattern: they assign 1, expect 0 or 1, and one test even adds four check values together and expects the sum to be 0. Nothing stops a caller from storing 5, and a 5 would then count as "off" everywhere the code asks for `== 1`.

The fix I have in mind is a small two-valued enum with On and Off, used for every check field and for the `setCheck` parameter. I also need one conversion function that turns a check into its number. I considered keeping ints and adding validation in `setCheck`. That still leaves the fields assignable directly, and several tests and the mod-field setup write `extraCommandLineOn` directly, so it would not close the gap. An enum makes the compiler reject stray integers. Code that really needs a number then has to ask for one explicitly.

There are a few places where the numeric form matters. The old command line prints the dedicated value with a conditional leading space based on `>= 0`, and that spacing is part of the exact output the worked-example test expects. So that branch and the printed digit both go through the conversion, and Off still gives "0". The engine-profile `earlySetsLine` also prints dedicated through `std::to_string`, but without that conditional leading space. The mod record file stores checks as "0"/"1" lines: the label-click test reads line 22 and line 18 and expects "0". So the record writer and reader probably need to convert at that boundary, and I still need to look at how an unreadable or out-of-range stored value maps back. The unreadable-record test expects everything to end up Off. The state test's recorder that logs "check N" also has to print through the conversion so its expected event strings stay numeric.

While I'm touching the state, I also want to deal with `qm`, the quote character. It is a constant that only the command-line builder uses. Keeping it in Q2MState makes it look like editable state. I'll make it a file-local constant next to `quoted` in the command-line code, and drop the initial-value assertion on it from the state test.

The tests then have to change along with the code. Every `setCheck(..., 1)` becomes On. Every expectation of 0 or 1 on a check field becomes Off or On. The mod-field helper for "ctf" sets `option1On` and `extraCommandLineOn` to On. The summing assertion can no longer add the values, so it compares a vector of the four checks against four Offs. That reads more clearly anyway.

What the tests should pin down: loading a record turns the saved checks On. Label clicks toggle between On and Off, and each toggle still writes "0" or "1" to the record lines. Unreadable records reset all four checks to Off. The command line strings stay byte-for-byte the same for both dedicated states and for the weapons-stay, extra-command-line and exec-config branches. The existing exact-string command-line tests cover that last part already, and they should keep passing without touching their expected text.